Right now the console commands "probe" and "syzygy" just print "Error (command not available)", and the engine never loads Syzygy tablebases, even when tablebase support is turned on. Hook tablebases up end to end. They should load at start-up in both the console and UCI modes when enabled. "probe" should show what the tablebases say about the current position, and "syzygy" should run the tablebase test. Then endgame analysis can be inspected and checked from the console.

Today both words in the console command table map to cmdNotAvailable, which just echoes the line with an error prefix. In consoleLoop and uciLoop, the place where tablebases should start up is only a comment inside the engineState.syzygyEnabled check. So even with Syzygy enabled, nothing is loaded. I'll replace those comments with egtbInit(engineState.dtzPath, engineState.wdlPath) and include the registry header in both frontends.

For "probe" I want a diagnostic dump, not a bare verdict. It prints the board and the count and list of legal moves from genLegalMoves. Then egtbRootProbe runs on that list, and it may narrow the list by moving `end` and writing a score. After that it prints whether the position is in the tablebases, the raw egtbProbeDtz and egtbProbeWdl results, and the TB score. When the root probe succeeds it walks the surviving moves backwards and prints each with its DTZ score. The success flag from the DTZ and WDL probes is not reported, so for non-tablebase positions those numbers probably need care when reading. "syzygy" just forwards mainThread to syzygyTest. The commands stay in the same table slots, so matching order doesn't change. Once cmdNotAvailable has no users it goes, from both the definition and the header.

The console word tests currently expect the "not available" output for "probe 3" and "syzygy", so those cases have to go. Their real output depends on tablebase files being present, which makes exact-output checks a poor fit. A tablebase benchmark entry also belongs alongside the other benchmarks.